In author-grouped reports, one initial can head two separate groups. A dotless "ı", which sorts after "z", gets an "I" heading, and authors known only by a first name are grouped by one name but ordered by another. Each initial should head a single, contiguous group.

Today initialOf takes the first character of the key, keeping a surrogate pair whole, and returns it upper-cased. The key is probably the text's sort key. Upper-casing can produce a capital that sorts as a different letter. "ı" becomes "I", which orders with "i", so the heading "I" would appear once among the i's and again after "z". I will keep the capital only when sortKey of that capital gives back the initial. Otherwise the initial heads its group unchanged. Checking the round trip is more general than special-casing one letter.

The second split is between grouping and ordering. groupKey already files a book under its first name when there is no last name. orderByAuthor, however, sorts by the trimmed Author field, so those books sort before everyone else. I am moving the rule into filedAuthorName, which groupKey will call, and making the SQL order by the same filed name. Books filed under a last name then sort by their first name. Tests should check that each title sits under the right outer heading, including a first-name-only author and a "ı" name.